A locked setting's "impostato dalla scuola" caption should appear and disappear together with the control it marks. Today the voice panel keeps its own copy of the speed and voice captions just to hide them with the voice controls. Other panels, such as scanning with its speed and colour, need the same behaviour. Captions that outlive their hidden controls confuse users.

Right now FrameVoce stores the labels returned by segnaSeBloccato for VoiceSpeed and VoiceIndex in the Scuola array. mostraControlliVoce then loops over that array to toggle the captions alongside HScroll2 and Combo1. This is a per-panel workaround. The scanning panel shows ScanSpeed and ScanColor only in scan mode, so it would need the same bookkeeping, and any future panel would too. The better home for this is segnaSeBloccato itself: it should make the caption follow the visibility of the first control it is given, probably by watching that control's show and hide events. Once it does, FrameVoce can drop Scuola, the loop, and the array include from its header. I keep calling segnaSeBloccato for its side effects and ignore the returned label.

Edge cases: the caption must start hidden when its control starts hidden, and the tracking must not break the control's disabled state. A test should lock ScanSpeed and ScanColor, open the scanning panel in a non-scan input mode, and check that the Scuola_ScanSpeed and Scuola_ScanColor labels are hidden. After picking Option4[2] it should check they are visible and that HScroll3 is still disabled. The header comment needs updating too.